Today the host tool can only work on a single station's database. Nothing in it sets up or manages the office of a chain of stations. An operator needs to do three things from the command line. One is to create the office tables in a PostgreSQL database. Another is to subscribe the office to a station and the station to the office's configurations. The third is to list every station with its replication state and lag. These should be two-word commands: "office init-db URI", "office add-station CODE URI [--office URI]" and "office stations [--office URI]". They should be refused inside a run, since they do not act on a loaded station.

The command table in Commands() holds one-word entries, each with its positional arguments, options, summary, needs and binder. FindCommand looks a name up and throws UsageError "unknown command '…'" when nothing matches. The argument parser calls it with only the first word. A group of commands named by two words therefore has no way in. I want the three office commands stored as ordinary entries whose name holds a space, such as "office stations". That keeps usage text, option checking and binding working as they do for every other command, with no second dispatch table.

The parser must be able to ask "is this pair a command?" without an exception being thrown. So I am splitting the lookup. LookUpCommand returns a pointer, or nullptr for an unknown name. FindCommand stays as a throwing wrapper, so existing callers keep their behaviour. The parser tries the two-word name first. If that fails and the first word alone is also unknown, it reports the pair, which gives "unknown command 'office bogus'". A bare "office" still falls through to the single-word path and is unknown there. When a pair matches, argument scanning starts at index 2.

Each entry gets Needs::kNothing and a shared refusedInRun message. The reason is that these commands work on the office database, not on a loaded station. Two of them, add-station and stations, also share a "--office URI" option. The binders and argument structs live in a new office_commands header: InitOffice, AddStation and ListStations. That header handles URI validation, station-code validation and the fallback to $VELNOR_OFFICE. Tests should pin down several things: the unknown single word and unknown pair messages, the wrong-count message for "office init-db", rejection of a non-PostgreSQL URI with the password masked, rejection of a bad station code, and an unknown option on a grouped command. They should also check that the usage text lists "office stations [--office URI]".